The rename-list loader and the tab-delimited pair loader each carry their own copy of the loop that reads list records, counts lines, enforces the line limit and reports failures. The list reader also keeps its own UTF-8 decoding. The duplicates can drift apart. One shared record loop is wanted, and decoding should match the path text conversion.

Today RenameListLoader::loadFromPath and TabDelimitedFileListLoader::loadFromPath each open a ListFileReader and call nextRecord until End. Each counts lines, returns the unreadable code on open failure or ReadError, and returns the 1-based line number once a record is past kMaximumLines, malformed, overlong, or refused. Apart from the arrays they fill and clear, only the refusal test differs. I am giving the reader a static readRecords that takes a path, a maximum, and a callback receiving the record text as a mutable reference, so the caller can move it. It returns 0, the failing record number, or -1. The loaders then only clear their arrays on a nonzero result.

Returning -1 works only if kUnreadable is -1, so I still need to check that value. The limit test stays number > maximumRecords, which keeps the old boundary. The decode loop repeats PathText::fromUtf8 with the same stray-byte escape, so I'm pulling out an appending variant and calling it instead. The std::function parameter of readRecords needs <functional> in the header. Tests should cover the exact limit, the first bad line's number, an unreadable file, and stray bytes decoding as before.